The demo-file-name test changes into a temporary folder and switches back to the old working folder before its two CountingApp objects are destroyed. A recording app writes its demo file as it goes, so whatever it writes at teardown may land in the folder the tests run from instead of the scratch folder. The test run should leave nothing behind outside its own temporary folders.

Today the test creates a TempDir, makes it the current path, and then builds `app` and `named` as plain locals at function scope. It restores `old` as the last statement, so both apps outlive that call and are destroyed after the working folder has gone back to wherever the tests were started. A recording app writes its demo as it goes, so anything done at destruction time resolves relative paths against the original folder. I could give these apps an absolute scratch demo path, the way DemoApp now takes `ScratchDemoFile()`. But here the point of the test is resolving a bare `olvarnapp` name and a relative `sub/a.dmo` against the current folder, so overriding the name would defeat it.

The simplest fix is to put both apps and their checks in an inner block that closes before `current_path(old)`. That way they are destroyed while the temp folder is still current. I'll add a comment saying why the scope exists, so nobody flattens it later. The assertions stay as they are: `NextDemoFileName` returning 0, `-recnum 2` resolving to `olvarnapp1.dmo`, and the relative `-demofile` path being resolved against the current path. If a check fails partway, gtest's non-fatal EXPECT still lets the block close normally.